An encode decides its GOP structure internally, and a caller has no way to get that structure back or to make another encode use it. I want a caller to be able to capture the coding plan a run actually used, including after an early stop, and feed it to a later run. The later run should refuse, with a clear error, a plan that does not fit its frame count or reference distance. GOP headers should also carry each GOP's own closed and broken-link flags instead of always marking only the first GOP closed. Two-pass encodes must keep working.

Right now `encodePass` takes a bare `PictureObserver*`. It picks each coding step through a `stepAt` lambda: in the second pass of two-pass it uses `replayStep` on the record's pictures, and otherwise it uses `planCodingStep(i, N, M, nframes)`. At a GOP start it works out the counts for rate control with `gopCounts(i, step.gopStart, N, M, nframes)`. It writes the GOP header with `closed` set to `i == 0`, and `putGopHeader` always writes a zero broken_link bit. The structure is rebuilt from N and M on every call and is never handed out, so a caller cannot save it or reuse it.

I want one plan object that owns the steps and the GOP counts. `CodingPlan::fixed` covers the usual N/M layout and `CodingPlan::replay` covers a supplied list of steps. The two-pass second pass then stops being a special branch: I turn the first pass's record into a vector of `CodingStep` through `replayStep` and pass it in as the replay plan. Adding another branch to the lambda would only spread the N/M arithmetic further. `planCodingStep` and `gopCounts` leave the picture setup code for the coding plan header. For a replayed plan, `gopCounts` probably has to be counted from the steps themselves, because it can no longer be derived from N and M. I need to check that.

The run parameters move into a `VideoRunOptions` holding the observer, a plan to record into and a plan to replay. The existing `runVideoEncoder` overloads keep their signatures and forward to the new one. In two-pass, the measuring pass gets only the replay plan, so the observer still sees only the second pass. That second pass clears the record target itself. Recording happens in a small guard whose destructor copies `plan->steps()` out, so a stop request or a failed frame still leaves the caller the plan coded so far. `encodePass` clears the target at the start, so a failure before the plan exists leaves it empty rather than stale.

A replay plan must match the run. I validate it against `enc.nframes` and `enc.refDistance` before any setup. In two-pass that check comes after the second pass clamps `nframes` to the record length. A mismatch reports "The recorded GOP plan does not fit this encode: " followed by the fault, and the encode stops. GOP re-coding can still move `i` back to a GOP's first index, so `plan->step(i)` has to stay stable for indices already coded. `recordStep` keeps resizing the record to `i` before it appends, so a re-coded GOP still replaces its first attempt. I move that body out of the loop so the loop stays readable.

Closed and broken-link now travel on the step. They go into `PassPicture`, `writeGopHeader` and `putGopHeader` (whose template instantiation also changes), `replayStep`, and the pass-record file, which gains "closed" and "broken" columns that the writer and the reader must both handle. The fixed plan should presumably keep marking only the opening GOP as closed, so that default output does not change. The version line stays the same, so I need to check whether old record files can still be read, since the line parser now expects two more fields.

Tests should cover these cases. Recording a run's plan and replaying it into a second single-pass run should give a bit-identical stream. A plan with the wrong length or wrong reference distance should fail with the error message. A replayed step with closed or broken-link set should produce those bits in the GOP header. The recorded plan should still be filled after a stop request. Two-pass output should match what it was before for the default settings, and the pass record should round-trip the new columns.